The read-ahead VFS tests produce compiler warnings about an ambiguous `else` where GoogleTest `EXPECT_*` assertions sit as the unbraced body of an `if`. Builds that treat warnings as errors probably fail on this file. The tests should compile cleanly and keep checking exactly what they check now.

In `AScanReadsWhatTheDefaultLayerReads`, an unbraced `if (inOrder)`/`else` picks between an `EXPECT_LT` and an `EXPECT_LE` on the read-call counts. In `AnOpenReadTransactionKeepsItsSnapshot`, an unbraced `if (rc == SQLITE_OK)` guards an `EXPECT_FALSE`. GoogleTest's assertion macros expand to their own `if`/`else` construct, so GCC and Clang warn that a following or enclosing `else` is ambiguous. In the first test it is probably still bound as intended. The warning is noisy, and under warnings-as-errors it stops the build.

The fix is to put braces around every one of those bodies. I considered rewriting the conditional checks as a single assertion, such as a ternary bound, or silencing the warning for this file. Both would hide the intent or move the problem elsewhere. Braces keep the logic identical, including the failure messages that report plain and read-ahead call counts. Other unbraced assertions in the project may need the same look. No new test is needed. The existing ones must behave as before, and the file must build without the warning.